Binding a local session makes its game, rules and world the current ones. The interface's views are not told about this, so they cannot act through the game actually being played or read its running world. This matters most when the program hosts or joins a game and later comes back. The screen the session uses should learn which game, rules and running world become played when the session binds. When the session unbinds, it should learn that the game stops being played. A test should show this.

Right now LocalSession::bindCurrent sets the current game, logic, world and entity lists and marks itself bound. unbindCurrent clears each of those only if it still points at this session's object. Nothing goes to the GameScreen reached through the session's services. The application's screen, which holds only the world view and the menus and no reference to the interface side, therefore has no hook to hand the views the game, rules and RunningWorld they should use. I will add two virtual notifications to GameScreen, gameBound taking the game, rules and running world, and gameUnbound taking the game. Both do nothing by default, so NullGameScreen and menu-only screens need no changes. The session calls them through screenOf(services_) alongside the existing globals. I go through the screen and not another global because the screen already belongs to the session's services, so two sessions in one process can each reach their own interface. The unbind notification passes the game itself so the receiver can ignore it when a different game was bound in between.

The test uses a screen derived from NullGameScreen that records what it receives. It builds a LocalSession over its own RunningWorld and binds it, then checks that the screen got the session's game, its rules and that exact running world rather than some process-wide one. It also checks that no unbind has been reported yet. After unbindCurrent it checks that the unbound game is the session's game. The test file needs the game_screen header for NullGameScreen.